Several files carry their own copy of the same "look up an object member" helper, each re-implementing the rule that the last repeated key wins in buffered (unsorted) content. The JSON-pointer resolver should use the JSON node's own lookup so all callers resolve members the same way.

Right now `step` sends map tokens to a local `member` helper. If the map is sorted, the helper calls `find`. Otherwise it scans `map()` linearly and keeps the last match, so repeated keys in buffered content resolve the way a tree would. The metadata reader and the tool-argument code have near-copies of this helper. The tool-argument copy also returns null for non-maps. That spread is the problem: the duplicate-key rule lives in several places and can drift. I am replacing the call with `at.find(token)`. That is only correct if `json::Node::find` itself handles unsorted maps with last-wins semantics, so I still need to confirm that before relying on it.

In `step` the map branch is only reached when `at.kind` is `Map`, so the non-map guard from the tool-argument copy does not matter here. Array indexing through `element` stays as it is, and so does token unescaping. A test should resolve a pointer through a buffered object that has a repeated key and expect the last value. It should check that a sorted tree gives the same answer, and that escaped tokens like "~1" and "~0" still resolve after unescaping.